The walk over a loop's points, where each half-edge contributes its start vertex and then its edge curve's interior points in the half-edge's direction, is written out by hand in several places, such as loop_box and the geometry check's face-area test. These copies could drift apart. The wanted outcome is one shared definition of that traversal, with each caller's behaviour unchanged.

Right now loop_box carries its own do/while over the half-edges. For each half-edge it adds the start vertex, then the EdgeCurve points: forward when h is the edge's he1, reversed otherwise. It stops when it gets back to l->first. mdl_check_geometry repeats the same loop for the outer-loop area, and loop_box's comment ties it to the order loop_points() uses. I'll put one template in the header that takes a callable, so callers still avoid building a vector of points, which is the reason loop_box did this inline. A template keeps the lambda inlined. A std::function or a function returning a gathered point list would give that up.

Edge cases to keep: a half-edge with no edge, or an edge with no geometry, gives only its vertex, and he1 versus he2 still decides the direction. loop_area and point_in_loop probably gather the same sequence, so they still need a look to see whether they can share the helper. A test should check that loop_box and the face-area check give identical results on curved edges in both directions.